The same 16-bit saturation helper is copied privately into the CMVN, log10 and reference kernel code, and the kernels also carry their own rounding shift. I want one shared definition of these fixed-point helpers so saturation and rounding cannot drift apart between the feature and kernel paths.

Right now `zq_cmvn_apply` uses a file-local `sat16` in an anonymous namespace. It takes an `int32_t` and clamps anything above `INT16_MAX` or below `INT16_MIN` to that bound. The log10 code has the same function. The generic kernels have an `int64_t` version, because `dense_rows` saturates a 64-bit accumulator, and they also have a private `round_shift`. Keeping near-identical copies invites subtle divergence, and the reference kernels define the numbers every vector path must match.

I will move these helpers into one common fixed-point header and make every caller use it. The shared saturate has to accept 64-bit input for `dense_rows` and `tanh_q15`. The 32-bit callers, such as CMVN's `product >> 10`, simply widen, so one overload covers all of them. In this file the anonymous namespace then has nothing left in it, so it goes away. The comment about the 32-bit product and the shift that rounds toward minus infinity still holds as written. Tests should confirm that CMVN output is unchanged: in-range values pass through, and values just past both bounds clamp exactly to `INT16_MAX` and `INT16_MIN`.